Record columns are described in two places today: the exchange layer (CSV import, record commands, value checks) uses its own column and value-reference types, while the rest of the program works with input references and input kinds. Keeping two parallel vocabularies for the same fields, combos, checkboxes and notes invites drift. Record handling should use one shared description of a column, including the limits its values are checked against.

Right now checkedRecordValue takes an ExchangeColumn from recordcolumns.h. It reads column.ref.kind against ValueKind to decide two things. A Checkbox value is folded to "0"/"1", where empty, "0", "false" and "no" become "0". A Field with a fieldFormat from 1 to 5 must parse as a strict decimal after locale normalisation. The same ValueRef/ValueKind pair appears in CSV import, in the record command runner, and in the test record sets. It duplicates InputRef/InputKind. I am folding all of it into RecordColumn from recordschema.h, which holds an InputRef called object along with name, fieldFormat and maxLength.

In this file the work is mostly swapping the include, the parameter type, and the two kind checks. The logic stays the same: the NUL check, the checkbox folding, and the bounds on fieldFormat. The importer, the command runner (columnOf, ShowRecords, count) and the tests all have to move with it. EmptyRow::value, for example, now takes an InputRef. A test should check that the schema hands each column the maxLength and fieldFormat the design gives it. A negative notes maxLength should come out as 0, and a checkbox column should get 0 for both.